Whether a layout package or operation list reads its own block, and what its type id and keywords are, is recorded in several places that must agree by hand. There are per-package rule flags, per-operation-family trait constants, the file reader's own keyword table, and type ids passed at every constructor. The base constructor also takes a field count and a type id as two adjacent integers, so swapping them compiles silently. I want each class's facts stated once, with every reader deriving its behaviour from that single description, so adding or changing a class cannot leave these places out of step.

Today CInitializationPackage decides whether to read a block from a readsBlock flag in its InitializationRules. The four rule constants give true for GPP, DDR and vendor DDR and false for TZ. COperationList does the same from a static kListReadsBlock on each operation class. Both override ReadsBlock to report that. The file reader keeps its own PackageKeyword table of type ids with a whole-line flag, and then looks the class up by type id anyway. Each constructor passes kTypeId explicitly, and CErdBase takes (fieldCount, typeId), so two plain uint32_t values sit side by side in an easy-to-swap order.

The cause is that the class registry, which FindErdClass already consults for make() and begin keywords, is not treated as the source of truth. I want CErdBase::ReadsBlock to look up m_TypeId in the registry and return its readsBlock entry, or false when no entry is found. That lets the per-class overrides and both duplicate flags go. The package and list Parse and Write methods then call ReadsBlock() instead of reading a field. I could keep the virtual overrides and just drop the rule flag, but that still leaves the answer spread across classes. One lookup by type id keeps it in one row. The reader's keyword table goes too, replaced by a registry lookup of the line. The whole-line rule for the two DDR keywords must move into the registry with it. I need to check that the new lookup keeps the same test order and the same whole-line behaviour, because the DDR and vendor DDR keywords could otherwise match each other's lines.

With the traits gone, CDDROperation, CGPPOperation and CTzOperation differ only in their definitions table. So one class template parameterised on that table can replace all three. That removes CDDROperation::kBeginKeyword, which the vendor DDR rules used to find their operation sub-block. I will spell the "DDROperation" text directly in kVendorDdrRules, and the comment must explain why it matches every "DDROperations" line. The list begin and end keywords must then come from the registry, through BeginKeyword() and EndKeyword().

For the constructors, I will flip CErdBase to (typeId, fieldCount) so the identity comes first. CErdClass should supply the type id itself, probably from the derived class's kTypeId, so callers pass only a field count or rules. CConsumerID, CImageMapInfo, CInstructions and COperationList all need adjusting, and I need to check that every remaining direct CErdBase caller uses the new order.

Tests should pin down ReadsBlock per class: true for the GPP, DDR and vendor DDR packages and for the GPP and DDR operation lists, and false for the TZ package and TZ list. They should check that an unknown type id yields false. A round trip of a layout file with both DDR packages should still tell them apart by whole-line match. A closing line for a class that does not read its block should still be skipped.